When a show is written as an executable or screensaver, the "not all files" warning only covers music. A missing background picture, slide photo or theme goes unmentioned. A file inside a folder that cannot be entered is reported as if it were not there. A track that no decoder can read is stored as it is, so the players skip it, yet nothing warns about it. The warning should name the same files, under the same headings, as the video converter's warning. A track that failed should also carry the reason it failed.

Today WriteShowContainer calls WriteMusicTrack for each track and then hands the track to TLeftOutMusic. That class only looks at tracks whose StartPos stayed negative, and it sorts them after the fact. NotRegularFile puts a track under MSG_MUSIC_NOT_IN_SHOW. If std::filesystem::exists says the file is absent, it counts as missing. Anything else counts as unreadable under MSG_ERROR_READ. Pictures and the theme are never examined. exists is called with an error_code, so a file in a folder that cannot be entered probably comes back as "not there" rather than as denied. When TranscodeToOggVorbis throws, WriteTranscodedTrack quietly falls back to CopyPiece. The copy succeeds, the track gets a valid range, and the warning stays silent, although the players will skip that track.

The converter's CheckProjectFiles already walks the background picture, slide images, theme and music. It is now being moved into a shared core function that returns Missing, Denied and NotRegularMusic. I want the show writer to start from that same check. The alternative would be to extend TLeftOutMusic's filesystem probing to pictures and add a permission test, but that would give a second, drifting copy of the same rules. So I replace TLeftOutMusic with TShowLeftOut. It runs CheckProjectFiles on the show before writing and seeds its seen set with every name from the three lists. It keeps one extra list: tracks that failed while being written, each stored as "name: reason". Text() puts the missing files first, then MSG_ACCESS_DENIED, MSG_MUSIC_NOT_IN_SHOW and MSG_ERROR_READ, all through LeftOutFilesText.

To get the reason out, I add an optional out-parameter to CopyPiece and WriteTranscodedTrack. I move the body of WriteMusicTrack into WriteTrack, which accepts that parameter. WriteMusicTrack keeps its signature and passes nullptr. The exception texts may start with "path: ", and the warning already prints the name, so BareReason strips that prefix when present.

When transcoding fails, I still copy the file as before, so the stored bytes do not change. If the copy itself fails, its read error is returned. If the copy succeeds, the function now returns MSG_ERROR_READ with the transcoder's message and sets *why to the bare reason. The container loop treats any non-empty result from WriteTrack as a failure, so the track is named even though its range is valid.

Edge cases. A track that is missing, denied or not regular will also fail when written, but the seen set keeps it from appearing twice. Empty file names are skipped. An empty reason leaves just the name. The check runs before the progress loop, so a file that vanishes in between still surfaces through the write failure. WriteShowExe's header comment needs updating to describe the wider warning. The AVI converter's header and body need to switch to the shared check and list Denied, which is happening alongside this. Dropping <filesystem> here should be fine once TLeftOutMusic is gone, but I will check that nothing else in the file needs it.

The first test should cover a missing background picture, a missing photo, a missing track and an undecodable .wma in one show. The expected warning is those three names under the missing heading, then MSG_ERROR_READ, then the .wma name with a single-line, non-empty reason. The .wma must still have StartPos ≥ 0. The second test puts a photo and a track in a chmod 0 folder and writes the show as an unprivileged user. That test should find only the truly absent photo under the missing heading, and the locked photo and track under MSG_ACCESS_DENIED. It should skip when the test folder cannot be reached as another user.